When another program turns a page's file into a huge sparse file, for example 40 GB, saving that page can end the editor out of memory. The in-place write reads the whole old file before it checks whether the file is the one the caller saw. A file whose times alone moved is also read whole for its digest. No more than a set bound should ever be read or allocated. A file past the bound should count as a change the caller has not seen. If the caller agreed to replace it, the save should be refused with a clear reason, and the page should keep its edits.

Right now `ReadOpenFile` builds its output string at `st.st_size` bytes before it looks at `maxBytes`, so the claimed size of a sparse file decides the allocation. The bound only takes effect later, while the reading runs. On top of that, `WriteInPlace` passes `INT64_MAX` and reads the old content before it calls `Compare`, so every in-place write pays for the whole file. That includes the files of two names that cannot be replaced by a temporary. The first fix is a guard at the top of `ReadOpenFile`: if `st.st_size` is above `maxBytes`, set `tooLarge` and return nothing before any buffer exists.

For `WriteInPlace`, I want the read to be lazy and bounded. It should happen inside the digest callback only when `Compare` asks for it, and once more after the comparison, because the old content is needed to put things back if the write fails. I guard it so it runs at most once. The callback returns an empty optional when the file is too large. `Compare` probably treats a missing digest as a change, and I still need to check that. If the content is missing after the comparison, the failure reason tells "too large" apart from a read errno. `WriteInPlace` gains a `mostBytes` parameter, so its callers and the header comment need updating. Which bound each caller passes, probably the largest plugin file, still needs a look.

The "too large" wording already sits inline in `ReadWholeFileOfAtMost`, in English and German. I am moving it into `detail::TooLarge(size, most, grew)` so both places give the same text. The "grew" case is when the stat size was within the bound and yet the read passed it. That becomes `st.st_size <= maxBytes`, which matches the old else-branch exactly.

Tests should use `truncate` to make files of 3 GB and 40 GB with a 1 MiB bound. They should cover a file grown after it was seen, a file at that size whose times moved, with one name and with two, each reported as changed. They should also cover a file the caller agreed to replace: written when it has one name, and refused with the exact "holds 3221225472 bytes, more than the 1048576" reason when it has two. At the editor level, a save over such a file should ask without reading, refuse a yes with the reason, and keep the page's edits.